The history record codes are defined separately in several source files. Some of them, like deck, hand and comment, are declared in more than one place, and one is declared with a different type. Each code should have a single shared definition, so that every writer and reader of the history agrees on it.

Today each file that writes or reads history records keeps its own private constants in an anonymous namespace. The main recording file has code_move, code_combat and most of the rest. The card code has code_deck, code_hand and code_board_card, and another replay file repeats code_deck and code_hand. A dice or comment file declares code_comment as a std::uint8_t. The player or line-of-sight file has its own code_move_reveals. Nothing forces these copies to match, so a typo in one file would quietly misread records.

The header that already defines history_record_mark, history_end_mark and history_last_code is the natural home for them. I'll add the codes there as inline constexpr int, so there is one definition per code. Then I'll delete the local copies and include history/history_walk.h where it isn't included yet. The former uint8_t code_comment becomes int, so its comparisons against stream bytes need a look for sign or width changes. I also need to check that no file still has a local name that clashes with the new ones. A test should confirm that replay decodes each record kind exactly as before.